The actor motion and frame-list tests still lean on a recording behaviour hook. They only check that a "respawn" call was logged, and they drive the actor pass through a world test object. Now that respawning and the actor pass are the game's own code, these tests should check real results: the respawn countdown is switched off and the actor stands at its respawn point. Separately, an actor with only flag 0x4 is rated as if it sat on a structure. Only an actor that is actually on a structure (0x2000) should be placed at the structure's fixed offset.

In RespawnHoldsInSightAndSubtype208Respawns, the test clears rec.calls on each loop pass and then asserts only rec.has("respawn"). For subtype 6 that means false while in sight and true once cameraX moves to 2000. For subtype 208 it means true even in sight. This only proves a hook fired, and the hook seam is going away: the other test files drop setBehaviourHooks and RecordingBehaviour and call game::behaviour::respawn directly. I want to assert what respawning does. The in-sight hold of subtype 6 already checks that respawnRecord->data()[0] stays at 1. After a respawn I expect that entry to be -1, the countdown off, and posX to be 420, the respawn point this test sets up. The subtype-6 case no longer needs its "not yet respawned" check, because the held value of 1 already says so.

In FrameListTest, world.updateAllActors() becomes a call to the free function game::world::updateAllActors(). The active list should stay the same: near first, then spawned, with far left out. The bug is in updateScreenBox. Today flag 0x4 alone makes it rate the actor at the structure slot's fixed offset, using the segments entry in ca().segments. But 0x4 is only the "fixed offset" part. The actor must also be on a structure, which is 0x2000. I will gate the structure placement on both flags. A plausible alternative is to give 0x4 a meaning of its own, but nothing suggests it carries one apart from the structure.

For the test, near gets both 0x2000 and 0x4. With d[2] set to 1000 it should rate 3, and with d[2] at 0 it should rate 0, as before. Then I clear 0x2000 and push d[2] to 3000. Near still rates 0, because with 0x4 alone its own box is rated, and that stays 0 here. I also set 0x4 on far and return d[2] to 0. Far is at 5000 and out of view, so it rates 3. That shows far is also judged by its own box and not by the slot offset, and it puts the far variable to use, so its void cast can go.

The tests now include game/world/streaming.h for the free updateAllActors. Other suites have to move off the recording hooks the same way. HeroStartLevel, for example, should check the respawn record and ca().heroState, and I still need to look for any remaining users of the removed seam.